The environment interface is gaining directory-relative operations: open, make directory, rename, link and set mode on an entry of an already opened directory. The in-memory test environment has to implement them too, or it stops building. Where it cannot model them, each call should fail plainly and report that through errno.

The interface is getting five new pure virtuals: openFileAt, makeDirectoryAt, renameAt, linkAt and setModeAt. Each works on an entry of a directory opened as a descriptor (openFileAt, given kNoDirectory, takes a plain path instead), with openFileAt also refusing to follow a symbolic link. The fault-injecting wrapper forwards them to the real environment. MemoryEnv keeps a flat table of files keyed by descriptor, and its makeTemporaryDirectory already gives up by returning nullopt. It probably has no notion of a directory descriptor at all, so faking these calls would mean building a directory tree just for them.

Instead, each method sets errno to ENOSYS and fails. openFileAt returns -1, and the other four return false, which matches the failure values the interface documents. ENOSYS tells a caller the operation is not available here, so it is not mistaken for a missing file. A test should check that every one of the five calls on a MemoryEnv fails with errno set to ENOSYS.